The class's `byRules()` accessor is marked const but casts constness away from its elements to ask whether they select by rules. I'd like that cast gone. The class comment should also explain kinds whose elements are not all in memory, so readers know how they are handled.

Today `ElementCleaning::byRules()` is a const member that does `const_cast<CleanableElements &>(elements).byRules() != nullptr`. The cast is there probably because `CleanableElements::byRules()` is a non-const call, likely returning a non-const pointer to the rule-keeping side of the kind. A const member that strips const to reach a mutable accessor hides a real dependency. I see two ways out. One is a const overload on `CleanableElements`. The other is to drop const from this accessor and call `elements.byRules()` directly. I'm taking the second because it touches only this class. The neighbouring `unseenRule`, `carvedRule` and `outsideFileBoxRule` only build rules and stay const.

The cost is that any caller holding a const `ElementCleaning` can no longer ask `byRules()`. I still need to check every call site and adjust any that reach it through a const reference. Behaviour does not change: the result is still whether the pointer is non-null. So the check that matters is that everything compiles. Existing tests that switch between the in-memory path and the rule path should pass unchanged. I'm also extending the class comment. Rule-based kinds (RuleElements) get handed each rule and edit, together with the frame's matrices and the box or views it needs, and keep them themselves. The tools, keys, settings and messages stay the same.